Today the rewriter only adds the target units next to a source unit it finds in a `uses` clause. A unit that uses a renamed class but never lists a source unit gets the class renamed without the units that declare it, so it no longer compiles. The check against adding a unit twice only looks at the clause being edited. A target unit already named in the implementation clause is therefore added again to the interface clause, which also fails to compile. Every unit the run changes should end up naming each target unit exactly once.

Right now `Rewrite` collects `uses` entries until one names a source unit, either by its whole dotted name or by one of its parts. It then writes `newUses` straight after that entry. Before doing so it filters the list through `MissingTargetUnits` against `UsesClauseNames`, which reads only the clause that starts at the current `uses` keyword. After that, `targetUnitsAdded` stops any further insertion. This leaves two gaps. If no entry matches, nothing is ever inserted, even though `appendIdent` may have renamed TQuery to TZanQuery. And a target unit named in another clause, say `implementation uses zan`, is not seen, so it gets a duplicate in the interface clause.

Patching `flushEntry` with a fallback would not work. The decision about where the units go can only be made once the whole text has been read: whether any class was renamed, which units the file names anywhere, and where the interface clause ends. So I want a separate collaborator, `TTargetUnitPlacement`. It is told about every lexeme and its end offset in `out` through `Note`, about each rename through `ClassRenamed`, and about the matched entry through `SourceUnitEntry`. After the loop, `Insert` splices the missing target units into `out` and returns how many places it filled. That count goes into `result.Changes`. The old per-clause name scan and `FUsesLexer` pass are then no longer needed here.

To make this work, the token handling has to change shape. Identifiers inside `uses` before a source unit is met still go into `entry`, but they must skip the general `Note` after the switch, because `flushEntry` notes each of an entry's tokens itself once it knows whether they were renamed. That is why the `lexIdent` test moves ahead of the switch and uses `continue`. The matching logic moves into `NamesSourceUnit` with the same rules as before. The user's added units now count as added only when `placement.Names` reports the unit does not already name them, and only when `Insert` actually placed something. Insertion can happen in more than one place, for example in each branch of a conditional, so the reserve grows to twice the size of `newUses`. Because rules are now gathered in a different order, I sort `result.UserRules` so the report stays stable.

There are several edge cases the placement has to handle. A clause ending in `{$ENDIF}` or a comment should get the units after them. A trailing `// last` line comment must come after the inserted names, not before them, or they would be commented out. `{$IFDEF FPC} uses ... {$ELSE} uses ... {$ENDIF}` needs the units in both clauses. A unit with no interface clause needs a new `uses` block after `interface`, written with the file's own line break from `DetectLineBreak(text)`. A renamed class that only appears in the implementation section still counts.

Separately, the resource-directive parsing in `RewriteComment` reads the form name by walking back over letters only. Names like Unit1.dfm, Main_Form.dfm, quoted names and subfolder paths are missed. I'm moving that into `IsResourceDirective` and `FormNamedByDirective`, which are shared with the form-file code. `ResourceCandidate` leaves this file along with it, so its callers still need checking against wherever it ends up.

The tests should pin down several cases. The interface clause must not repeat a unit named in the implementation clause. Units must be added after conditional entries and before a line comment. Both conditional clauses must be filled, each counted as its own change. A new clause must be created with CRLF or LF as the file uses. The change counts must be exact. The resource cases should cover digits, underscores, quotes, paths, multiple names, and `{$R-}`.